Two programs can talk to the same programmer at once. If the window is open while another program (the command line, a second window, or anything else) already holds the device, the window opens it anyway and their bytes can interleave, which confuses the programmer's parser. When another program holds the programmer, the window should still show it as connected, say "El programador está en uso por otro programa (pid N, name)", and send nothing. Actions should answer "Revise Conexion USB". Once the other program lets go, the window should take the programmer by itself and keep it.

Right now the window's hidapi backend treats a present programmer as usable, with no check for another process using it. The command-line side gets a per-device lock file: the hidapi library is built with a lock folder, the lock path comes from that folder and the device path, and the holder's pid and name can be read back. The window should share that behaviour, so its test rig needs its own lock folder instead of the system one. How the form's backend receives that folder still needs a look. I will also check that this test file already has the fixed device path it needs.

The test should use a real foreign holder. I run `flock -o` on the lock file around a `sleep`. With `-o`, the lock stays with flock, so the pid in the message is exactly `holder.processId()` and the name is "flock". Before starting the rig, I wait until the lock is seen as held, so the test does not race flock's startup. With the lock held, Panel7 must still read as connected, and the progress line must carry the in-use text. That text must survive a timer tick and a click on BitBtn6. The click must produce only "Revise Conexion USB". No bytes may be written, and the device must not even be opened. That second point matters: taking the lock has to come before opening hidraw, not after.

Then I kill the holder and wait, using QTRY, for the state text to clear. That pins down that the window notices the release and picks the programmer up on its own. After clearing dialogs, a click on BitBtn6 must raise no message, and the read must fill ldatm with "160". Finally, the lock's holder must be this test process's own pid, which proves the window kept the lock rather than taking it just for one operation.